Key type and file flag names are spelled out separately in each place that needs them: the persisted-properties code and the display helpers. If an enum member is added or renamed, these copies can drift apart. One shared source of names is wanted, kept next to the enums and checked against them.

Right now the properties code keeps its own kKeyTypes and kFileFlags arrays, each checked by a static_assert against keys::ktUnknown + 1 and keys::kFileFlagMembers. Meanwhile KeyTypeName and FileFlagNames each hold a function-local kNames copy with no check at all. That gives two copies per enum and only one of them guarded. I'll put the key type names in this header right under TKeyTypes, as an inline constexpr array indexed by value, with a static_assert that its size equals ktUnknown + 1. That way, adding a member without a name breaks the build here rather than in a caller. The file flag names belong in the same way beside BtrFileFlag, sized by kFileFlagMembers.

Callers then point at the shared arrays. The properties code aliases them through its Names type, and the helpers index them directly. KeyTypeName keeps its range check, so values past the end still map to "ktUnknown". The order has to stay exactly the same, because names are looked up by position and persisted properties depend on that. A test should round-trip each enum value to its name, and should check that an out-of-range key type still yields "ktUnknown".